Pressing a caption or a fader while a value text is displayed quietly re-commits that text. Because the text is a rounded display form, the value itself moves: the gain loses its decimal ("0.0dB" becomes "0dB"), and a click on the pitch fader snaps to the whole percentage shown. The wanted behaviour is that a press never changes a value nobody typed, and that the panel always shows the value actually in force.

Today PitchFormantTextValueFunctor and GainTextValueFunctor each rewrite the text with the number they read and then set the slider. A mouse press commits the texts even when the user did not edit them, so the value goes round trip through its rounded display form. That is why the editor test could expect a click in the middle of the pitch fader to land on exactly 0.5, with pitchRatio at 1.0. The "100%" text was committed on top of where the click put the fader. I want the functors to leave the text alone, take a const TextEditor, and let the slider's notification draw the value it holds. The press should only close an open text.

With that, the fader keeps the position the click produced. My test allows an error of one pixel of travel, 1 / (pitchFaderBottom.y − pitchFaderTop.y), around 0.5. It also checks that the engine's pitchRatio equals Config::positionToRatio of that exact position, so the test needs engine/Config.h.